The recording-cost benchmark times its alternating off/on runs on the calling thread's CPU clock. Any processor work the run does on other threads is left out, so the reported recording_cost_% could understate what recording really costs. Our other benchmark already measures rates in processor seconds of the whole process, which also keeps load from other programs out of the figure. Both should measure the same way. The code that drives the GUI's fast loop for a fixed number of yields is also written out twice in the recording benchmarks, and the two copies should not be able to drift apart.

Today BM_RecordingCost has its own cpuSeconds lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It alternates an off rig and an on rig a few milliseconds each and adds up seconds and states for each side. The thread clock ignores a busy machine, which is what the comment intends. But it counts only the benchmark thread. If the run, or the recorder behind it, does work on any other thread, that work is probably not charged to either side, and the cost figure is skewed. The other benchmark already has processSeconds, built on CLOCK_PROCESS_CPUTIME_ID. Its comment says it covers all the process's threads and still leaves out other programs' load. So that is the clock I want here too.

I don't want to copy processSeconds a second time. I'll move it into a small shared header, cpu_seconds.h, under mira::bench, so both benchmarks use one definition. In the other file that means dropping the inline function and its <ctime> include and including the header instead. Its existing calls to processSeconds still need a look, since the function now lives in that namespace. The new header has to sit where both benchmark targets can include it. In this file the <time.h> include goes, and both timestamps in BM_RecordingCost call mira::bench::processSeconds(). The comment changes from "the thread's CPU clock" to "processor seconds". Its promise that a busy or throttled machine slows both sides alike still holds, because the two sides still take turns in alternating order.

Process time has one quirk. It includes every thread in the process, so any helper thread the benchmark library itself runs would be counted too. Since the off and on turns alternate and both are summed over the whole benchmark, that noise should fall on both sides about equally. I'd rather accept that than miss work the recording run causes off the main thread.

The fast-loop driver is the second piece. BM_FastLoopRecording and the kFastLoop branch of BM_RecordingCost both set a counter, call rc.fastLoop with a callback that places kRequestContinueSlow when the count reaches the yield target and returns false, and then set m.run back to true. I'll make this a Rig member, runFastLoop(int yields), and move the explanation there: the yields let no events in, as almost all of the GUI's do. The counter must be a local inside the method so each call starts from zero, as each loop iteration does now. m.run = true has to stay after fastLoop returns, or the next iteration would start with the machine stopped. BM_FastLoopRecording keeps passing kYields and the cost benchmark keeps passing 5000, so the yield counts don't change. The headless branch stays runHeadless(kRunStates, UINT64_MAX).

Another option is to keep the thread clock and somehow add in the other threads' time. That is more work, and it would still disagree with the convention the other benchmark already uses, so I'm not doing it.

For checking, there are no unit tests. I'd run the recording benchmarks with --benchmark_filter=Cost and a few repetitions, as the file header suggests. I'd confirm recording_cost_% is still a sensible share, and that BM_FastLoopRecording's states count, taken from statesSeen when recording, looks the same as before the refactor. The other benchmark should also build and report rates as before, now from the shared function.